A message whose subject, caller's name, company, phone or other one-line field holds "`~`", or ends with "`~", is sent anyway. The receiver then splits it wrong, and every later field lands in the wrong place. The sending window should refuse such a message. It should say which box or setting is at fault and keep the text as typed.

The receiver ends each of fields 1..18 at the first "`~`" after the field's start. If a value holds the separator, its field ends early. If it ends with "`~", the separator's first character is read as part of that pair and the field also ends early. In both cases every later field shifts. The text, field 19, takes the rest and may hold anything. Today the payload header has join and split, but nothing warns before a message like this is sent. Escaping the value would change the wire format the receiver expects, so I refuse the send instead.

The header declares a check for one value, a finder that returns the index of the first bad field among 1..18, and a notice built from a field name and a remedy. The sender's own name and address come from the settings, so their notice says to change them there. The new-message window calls this before it sends. Tests should cover these cases:
- values holding "`~`", starting with it, or equal to it;
- values ending with "`~";
- near misses such as a trailing "`", "~`" at the start, "``~", and a spaced "` ~`";
- a text field that holds the separator many times;
- two bad fields, where the lower index is the one named;
- a round trip through join and split that stays intact exactly when nothing is flagged.